The mesh reader's byte source follows an old C habit: its read callback returns 0 on success and non-zero on failure. Everywhere else, the archive API is moving to a plain true-on-success result. I want the reader's source to match, so callers stop mixing the two conventions and misreading results.

Today MeshSource::read returns an int where 0 means success. ReadBytes treats any non-zero result as "entry could not be read". MemoryRead returns 1 when the span would run past the in-memory buffer and 0 after copying. The archive functions that back ArchiveRead, such as ZOH_ReadCached, are changing to return bool. If the callback kept the int convention, ArchiveRead would hand a bool true, which becomes 1 and reads as failure. So the callback type, both implementations and the check in ReadBytes all have to flip together. I could wrap the archive result with an inversion instead, but that keeps two conventions alive, and that mix is exactly the confusion I want to remove.

The bounds check in MemoryRead stays as it is. Only its results change: false when it fails, true after the copy. In ReadBytes, the range check runs first and Position advances only after a successful read. The header comment on MeshSource needs rewording. Other callers of these archive functions, such as the fuzz harness and the texture loader, probably also compare against 0 and need a look. A test should confirm that a read that fits succeeds and advances the position. It should also confirm that a read past the end fails and leaves the position unchanged.